Building an archive compresses every file one at a time on the calling thread, so large archives of many files take far longer than the machine's cores would allow. The writer should compress upcoming files in parallel while it writes the current one. The output must be the same archive, and progress reporting, skipping and change detection must still behave as they do now.

Today the run loop in RunOperation pops each line, ZipOneFile opens the source through OpenSource, and WriteData either stores it or deflates it inline. ReadInput advances the byte counters, fires the percent events and updates the CRC while reading. A compressor running ahead has to feed the same counters without going through ReadInput, so I am splitting the counting out of ReadInput into its own step, NoteBytesRead. I am giving TRun a set of workers, Ahead, that take lines from the front of Lines, plus Ready to hold a worker's result for the current file. LinesFed and FeedEnded track how far into the queue the workers have been fed, and the loop decrements LinesFed as it pops. The worker count has to travel with the other settings that Assign copies.

A worker's result can go stale, and the case with no open Source needs handling. CheckUnchanged should return early when a prepared file was used, because that file was checked just before it was written. When the file turns out to be stored rather than deflated, it probably needs to be read again. EndFile should drop Ready. Release should stop the workers before it closes anything else, so that a run cut short by a handler does not leave threads running. Tests should check that the archives come out byte-identical with and without threads, that percent events stay the same, and that an abort in the middle of a run shuts down cleanly.